When the sink takes a legacy bitmap picture, bands are sized from the same 1 MiB source budget as every other sink. That means twice as many band reads and writes as the 1.1 writer made. On large bitmaps this is a few per cent slower. Banding for picture output should match the older, faster behaviour.

Today run_bands divides one fixed budget, band_source_bytes (1 MiB), by row_bytes to get per_band. It then clamps the result to at least one row and at most height. The budget is chosen so the decoded window stays in cache until the kernel reads it. For a sink whose takes_picture() is true, that cache argument matters less. The kernel writes whole bitmap rows and the sink only passes them on, so the main cost is the number of band reads and writes. With the 1.1 writer, twice-as-large bands were measured a few per cent faster on a 4000 x 3000 bitmap.

I'll add a second constant of 2 MiB and pick between the two on sink.takes_picture() when computing per_band. Every other sink keeps the cache-sized bands. The existing clamp still applies, so a row wider than the budget still gets one row per band, and short images still get a single band capped at height. The comment on the budget should explain the exception. A test should check that a picture sink gets about twice the rows per band of a non-picture sink for the same width. It should also check that the output stays identical, including when there is only one band or when the height is not a multiple of the band size.